On a wide screen the report panel in the main window keeps its small fixed text size, so it is hard to read from a normal sitting distance. The report's text should scale up with the window's width and never shrink below its current size.

Today FormMain::LayoutWindow recomputes the bar layout and converts the window's width and height to twips for positioning, but it never touches m_report's font. The report therefore stays at its base 8 points however wide the window gets. Since LayoutWindow runs from resizeEvent, it is the natural place to recompute the size. I'll scale linearly from 8 points at 1024 pixels, floor to whole points so the text doesn't jitter on every pixel of resize, and clamp at 8 so narrow windows never go below today's size.

I only call setFont when the computed size differs from the current pointSizeF, which avoids needless relayout and repaint churn during a drag. I build on the existing font so the family and style are kept. std::max and std::floor need <algorithm> and <cmath>. The column widths probably already follow the view's share, which still needs a look. A test should check 8 points at or below 1024 pixels, 16 at 2048, and whole steps in between.